The group thread exceptions table keeps its filters (the IDNAME, plan-name, correlation-id and origin filters) inside the module's own table definition, where the host can't see them. Only the module then knows which host filters it honours. The host, and anyone reading the table's declaration, should be able to see which filters GROUPTHRDEXC answers to, just as with its row layout.

Right now the header that declares TstaRow builds kTstaTable from a positional list: name, module, description, row size and the row attributes. It pulls in only "vxr/rows.h". The filter array lives in the module source and is wired into the vxr::Table<TstaRow> alongside the aliases and the collect and file anchors. So nothing in the table's declaration says which column filters reach the module. I'm moving that array into the header as kTstaFilters, keeping its comment about prefix matching on "PLAN_NAME" and "CORRID  ", and dropping .filters from the module's table. This matches how the other group tables now declare their filters.

TableInfo is gaining fields such as filters, merge and derived, so positional initialisation gets fragile. I'm switching to designated initialisers and including "vxr/declaration.h" instead of rows.h, since that header probably brings the Filter type. The filter entries must stay exactly as they are: the prefix lengths 9 and 8, the width 12 on CORRID, and the condition strings. The column aliases stay in the module. A test should check that kTstaTable exposes four filters in that order and that a PLAN_NAME-prefixed column still yields the EX_PLAN condition. I still need to check that the module picks the filters up from the table info rather than silently losing them.